When the help page can't be opened by any external program, for example on a desktop with no browser installed, the user only gets a message box saying no program could open it. That leaves them with no help at all. The page should still be readable inside the application in its own window, with its pictures shown and its internal links working. It should close cleanly.

OpenHelpPage first finds the installed help file. If there is none, it reports that through AfxMessageBox and returns. Otherwise it hands the path to Prompter::current().openDocument. If that call fails, it shows another message box naming the file and stops. The failure case is the one to fix. Telling the user that nothing could open a local HTML file is accurate but useless, because Qt can render that file itself. So instead of the error I fall back to a non-modal QDialog that holds a QTextBrowser. I load the page with setSource on a local-file QUrl, so relative image paths and in-document links resolve against the help directory. I turn setOpenExternalLinks off because following external links would just call the same missing handler again. The dialog gets parent->window() as its parent, or nullptr when parent is null, plus WA_DeleteOnClose, so it doesn't leak and doesn't block the main window. A Close button box is wired to close the dialog.

The missing-file branch stays as it is. For tests, I give the dialog and browser object names (HelpViewer, HelpBrowser) and an accessible name. A test can then replace the prompter with one whose openDocument fails and check three things. The viewer appears, the browser's source is the installed help file, and pressing Close deletes the dialog.